On Windows, the prober loads ICMP.DLL by bare name for every echo, and the password verifier loads PASSWORD.CPL the same way. The loader can then pick up a copy from a directory other than the system folder. These libraries should come only from the system folder so the saver runs the code it expects.

Today the CIcmpLibrary constructor calls ::LoadLibraryA("ICMP.DLL") once per echo and then frees the module. A bare-name load goes through the loader's search order, so a same-named DLL found earlier in that order wins over the system copy. The password-verifier loader does the same with PASSWORD.CPL. Each of them could be fixed on its own with a full path or LoadLibraryEx flags. I would rather route both through one shared helper, LoadSystemLibrary in framework/system_library_windows.h. That keeps the rule in one place, and both call sites only change which function they call.

The helper has to keep the failure contract: it returns nullptr when the library is missing, so the existing null check in CIcmpLibrary and the password code still work. Entry lookups and freeing stay the same, and the header comment now says the DLL is loaded from the system folder. A test should check that the helper resolves to the system directory, that it still returns null for a library that does not exist, and that a same-named DLL placed next to the executable is not used.